Extracting with cabarc writes whatever the cabinet holds. A cabinet that unpacks to far more than expected, or to more than the destination disk can hold, can fill the disk before anyone notices. Extraction should be boundable and should refuse up front when it cannot fit.

Today the X command matches members against the masks and hands the selected ones to libgcab. Nothing compares their sizes with anything before writing. The cabinet records each file's size, and the library writes each file at exactly that size. That means the sum over the selected members is a reliable figure, known before the first byte is written. I will add a -l <bytes> option, stored as Options::limit and defaulting to UINT64_MAX so current callers behave as before. I will also document the new behaviour in the usage header. The caller probably passes the result of UnpackAllowance here, but that still needs a look.

The sum over the selected members is checked against the limit, and a run over it is refused with an error before any folder is created. Free space can change while the run goes on, so checking it only once is not enough. I will check statvfs free space against the remaining total again before each file starts. Tests should pin down four things. An over-limit run writes nothing. A run exactly at the limit passes, because the comparison is strictly greater-than. Unselected members do not count toward the total. And after a failure, no later file is begun.